Two ways of ending the program do not work in order. If a logout or kill request arrives during start-up, for example while the warning about unreadable settings is still on screen, the program does not end cleanly and saves no settings. And if the user chooses Exit while a list parse is still waiting for the slow country database loader, the wait keeps going and holds the exit up. Both should end the program promptly and in order: exit code 0, settings written beside the executable, and the unreadable file kept aside.

Today FormCreate creates the shutdown-signal handler only after LoadProgramConfig and CreateTrayIcon have run, and connects it straight to ExitClick. LoadProgramConfig is where a bad config.cfg is moved to config.cfg.bad and a warning is shown. A termination request that arrives while that warning is up finds no handler yet, so it probably gets the default action and the process dies without saving. Separately, EnsureCountryDatabase loops on processEvents and only stops early when QCoreApplication::closingDown() is true. That is probably not the case during an ordinary Exit, so Exit can sit behind the loader.

For start-up, I create the signal handler first thing in FormCreate and route it to a new ShutdownRequested instead of ExitClick. Calling ExitClick in the middle of start-up would tear down a half-built form. So while FMainMenuReady is false, ShutdownRequested records FExitRequested and rejects the active modal QDialog, which lets start-up carry on past the warning. At the end of FormCreate, if the flag is set, I queue ExitClick rather than call it, so it runs from the event loop on a form that is complete. Once the form is ready, a request goes straight to ExitClick.

For the wait, the loop moves into a shared helper, WaitServingEvents, declared beside a process-wide ShutdownBegun flag in platform/Shutdown.h. FormClose sets the flag, and ExitClick probably reaches FormClose, so an Exit ends the wait. The helper returns whether the condition was met. FormCreate clears the flag at its start because it is global: a test binary builds several forms in one process, and a flag left set by an earlier test would end every later wait at once. EnsureCountryDatabase then uses the helper and can drop QDeadlineTimer.

This test file needs three things. First, a unit test that builds a TMainForm and triggers ExitClick from a 50 ms timer. It then calls WaitServingEvents with a condition that only a 20-second fallback timer would make true; the fallback exists only so that a broken wait fails rather than hangs. The test expects the wait to return false and ShutdownBegun() to be true. Second, the existing program test gets its copy, start and terminate steps moved into a small ProgramCopy helper so a second program test can reuse them. The terminate step still asserts a normal exit with code 0.

Third, the new start-up test writes a junk config.cfg and starts the copied program. It polls up to 500 times at 20 ms for config.cfg.bad to appear, then waits another 300 ms so the warning is up, and sends the termination request. It then expects config.cfg.bad to hold the junk bytes exactly and a fresh config.cfg to begin with the 0x78 0xDA header, as in the existing test. Together these pin down that the dialog is dismissed, start-up completes, and settings are saved.

The timing in the start-up test is a judgement call. The poll bounds how long it can wait, and the 300 ms pause is a guess at when the warning is showing. If the request lands a little early or late, the same path still has to end in order, so the assertions hold either way. The speed-rounding change elsewhere in the same work has its own cases in the proxy record tests and needs nothing here.